Many held-key tests across the suite each declare their own copy of the same three keys users hold on a button: Space, Return, and keypad Enter. A few other test files share a local copy. These copies can drift apart. The tests should all draw the list from one shared definition in the test helpers, so that every test exercises the same keys.

The test in this file, AKeyHeldOnTheFactorsDeleteRemovesOneFactor, declares an anonymous const struct array holding Space, Return and keypad Enter with their modifiers. It loops over that array, presses each key on the factors grid and expects exactly one factor to go. The same anonymous array is repeated in the policy central, Calcs1, units add, Data3 and shipped structure tests. The data items and editor windows tests each carry a file-local HeldButtonKey/kHeldButtonKeys. Nothing keeps these copies in step.

I'll define the struct and an inline constexpr array once in the test helper header, next to the key sources and HeldKey. It goes in the test namespace so every file uses the same object. Inline constexpr avoids ODR trouble across translation units. Here the loop just switches to the shared array, and the rest of the loop body stays as it is. The two file-local definitions get dropped. In the editor windows test, the index loop needs its std::size and element access pointed at the shared array. The behaviour stays the same, so the existing tests running for all three keys is the check.